The preview window is placed beside the grids only once, at the moment it is created. When the window manager maximises the main window after it first appears, or when the user moves or resizes the main window, the preview stays at its old spot and no longer sits beside the grids. The preview should follow the main window. Once the user drags the preview somewhere themselves, it should stay where they put it.

Today RefreshPreview, when it creates the preview host, computes the inner size from the movie width and height with SizeFor, or uses 100×100 when there are no menu properties. It then moves the preview to the top-left of PreviewPlace(inner), and nothing ever moves it again. The main window's geometry often changes after that first placement, for example when the window manager maximises it, so the preview ends up stranded. I'll move the placement into its own member function, PlacePreviewWindow. RefreshPreview calls it on creation, and overrides of resizeEvent and moveEvent call it after passing the event to QMainWindow. Both overrides need declaring in the header next to the existing changeEvent override.

To respect a user's own placement, I'll remember the last position I set in a QPoint member. If the preview's current position is more than 2 pixels away from it (by Manhattan length), I leave it alone. The small tolerance allows for window-manager nudges. A null point means "never placed", so on creation I reset the point to null to force a fresh placement. There is an edge case: a legitimate stored position of exactly (0,0) reads as null and is treated as unplaced, which seems harmless. The function returns early when there is no preview. A test should check that the preview follows a resize or move of the main window, and stays put after it has been moved by hand.